Brennolix today has no way to turn a file of puzzles (PGN, EPD or a Lichess CSV) into a collection except through the graphical app, and the app always needs a display. We want a command-line import, invoked with `--import`, that checks each puzzle with the engine and reports the result on the console. It must work on a machine with no screen, for example a server or a script.

Today `main` goes straight into `Q_INIT_RESOURCE` and a `QApplication`, and that needs a display. A headless import has to branch off before that point. I'll scan `argv` for `--import` with `qstrcmp` ahead of any Qt object. If it is present, I hand off to a separate path that builds only a `QCoreApplication`. I don't use `QCommandLineParser` here because it needs an application object, and the choice of object is exactly what is being decided. The import path sets the same application and organization names, so settings and standard paths resolve the same way as in the GUI.

It also has to pick the same data folder the GUI would. That means calling `DataFolder::choose` with the current directory, the writable GenericDataLocation plus "/Brennolix", and `paths.shippedCollections`. Any problems it collects go to stderr. Parsing and reporting stay in `ImportCommand::run`, which receives the full `QCoreApplication::arguments()` plus out and err streams, so it can be tested without `main`. It probably needs its own event loop because the proof works step by step through the engine. Tests should pin that `--import` anywhere in the argument list takes this path, that `run`'s return value becomes the exit code, and that no GUI object is created.